When a container is closed after only file contents were written, the directory index is kept and resealed only if the directory stayed on demand. If the whole directory was read in the meantime, the index is written again for no reason. It should be kept unless a record was added or a name, folder, attribute or flag changed.

Today `SealDirectory` treats `DIR->OnDemand()` as proof that the index still holds. Once anything calls `Materialize()`, the seal gets a fresh index even if every write only touched sizes or map pages. That costs an index write and a new `IndexId` for nothing. `writeItem` also compares old and new keys only while `Index_` is set, so once the directory is in memory nobody checks whether a key changed. Instead of inferring from the on-demand state, I will keep an explicit flag. `openIndex` sets it when the index is trusted and `Load` clears it. `addItem` clears it, since a new record never appears in the old index. `writeItem` clears it when a key changes: deleted, folder, encrypted, parent, attr or name.

That comparison has to work in both modes. `brief()` already answers either way, but the name needs a small helper that reads the record when on demand and `Items_.Name` otherwise. The `RecordPagesDelta_` accounting still applies only while `Index_` is set. `SealDirectory` then asks `IndexStands()` instead. A test should write contents with and without a whole read, expect the same `IndexId`, and read back the new bytes on demand. It should then add a new file, expect a different `IndexId`, and check that the new name is found after reopening on demand.